Many CLI command handlers repeat the same end-of-command check. If a token is left over, a lone "?" shows the command's help and anything else is reported as unexpected. In the CTIP preference code this appears in the port-word display path and in the summary command. It is duplicated across many files, each with its own copy of the "unexpected" message code. I want one consistent behaviour that is maintained in one place.

In CtipPrefPortWord (display branch) and CmdShowCtipPrefSummary, the code checks whether cursor < tokenCount. If so, it compares Token(cursor) to "?" with std::strcmp and calls ShowHelp with the command's help code, or else calls ReportMessage(kMsgUnexpected, Token(cursor)). Other files do the same for DISA, call forwarding, IP ban, IP ACL and VO. I'm replacing each copy with a call to a single CCliSession helper that takes the help code and returns a nonzero CliResult when it has reported something. Callers then use the usual "if (const CliResult r = ...) return r;" form already used with ParsePriorityArg.

The order of checks stays as it is: the summary still looks for trailing tokens before TabExists, and the port-word display path still does so after TabExists. With the duplicates gone, the local kMsgUnexpected constants in some files become unused and can go, though this file may still need its own if other code uses it. A test should cover three cases for each converted command: a trailing "?" gives that command's help, any other extra token gives the unexpected-token message naming it, and no extra tokens runs as before.